The remote-open tests never check what happens when a request arrives after the port has been closed again. The caller should get an immediate answer of 0 and exactly one notification rather than being left waiting. The open/close leak test also assumes no notification was ever sent. It should judge only the fifty rounds, so that any notification from its setup does not look like a failed open.

Right now the forwarding test closes the remote and then checks only that the accessors fall back to empty values: GetLinkMode and GetVersion give 0 and the model name is "". Nothing covers Request(ReqConnect, 0, 0) on a closed remote. If that request were quietly dropped, a client could wait forever for an answer. I want the test to take notified.load() first, make the request, and require a return of 0 with the counter exactly one higher. A strict +1 catches both a missing answer and a doubled one. This probably already matches the intended behaviour. The assertion is there to lock it in.

After the loop the leak test checks EXPECT_EQ(notified.load(), 0). That counts every notification since the fixture started, including anything sent during the Open and Close that run before the descriptor and thread baseline. That is fragile. I will record the counter next to the fds and threads baseline and compare against that value after the loop. The comment "no open failed" then describes only the fifty rounds. The ASSERT_EQ on each Open still catches a failing round directly. I am leaving the fd and thread counts and the double-Open check as they are.